Dropping a file onto the viewer does not always open the file that was dropped. When a name is not valid UTF-8, the window opens some other path or fails. An address with a NUL byte in it can end up opening a different, shorter name. The path a file manager sends should be used byte for byte, and a drop that names no real file should be refused. Two related behaviours also need to be pinned down. F5 should keep the view the user chose. File watching should keep following the model after it is replaced by a rename, and a broken version should be tried only once.

Today `DroppedFile` returns `url.toLocalFile()`, which is a QString. The drop handler turns it back into bytes with `QFile::encodeName`. That round trip through Unicode is the cause. A name like `cube\xff\xfe.o` arrives percent-encoded as `cube%FF%FE.o`. Decoding it into a QString replaces the invalid bytes, so re-encoding yields a different byte string and the wrong path. For an address carrying `%00`, the string keeps the NUL. The load then probably sees a C string cut at the NUL, so it opens `cube` instead of refusing.

I want the path from the address's own bytes rather than from a decoded string. I'll take `url.path(QUrl::FullyEncoded)`, which is pure ASCII, and percent-decode it straight into a QByteArray with `QByteArray::fromPercentEncoding`. That recovers exactly the bytes the file manager encoded. If the result is empty or contains a NUL, that URL names no file and I pass over it. `DroppedFile` then returns a `std::string`, and the drop handler hands it to `OpenFile` unchanged, without the `encodeName` step.

I could have tried toggling the local-8-bit or UTF-8 decoding settings instead. That still depends on the locale and cannot represent arbitrary bytes, so taking the encoded form is the only way to be exact. DragEnter and DragMove use the same function. A NUL drop is therefore refused already at enter time, not only at drop, and the cursor reflects that.

The tests need a way to drop an arbitrary address and to say whether the window should take it. So `Drop` becomes a thin wrapper over a `DropUrl(url, taken)` helper. The events are explicitly ignored before sending, so `isAccepted` reports only what the window decided. The bytes case writes the oddly named file and expects it opened, with its `_cube` part listed. The NUL case also writes a decoy file named `cube` with a `_cut` part. The NUL case must show no message, no change of loaded path, and the original `_first`/`_second` list. That catches truncation as well as outright acceptance. The directory prefix goes through `toPercentEncoding("/")` so the temp path's own characters survive too.

Two more behaviours deserve tests while I'm here. `Viewer` and `Start` gain an optional watch flag so `FileActions` can be built watching.

The first behaviour is F5. At the start view, F5 should take the grown file's own start view, since its extent changed. After a zoom, it should keep the same zoom. The check is that the reloaded picture equals a fresh window on the new file after the same keys.

The second is watching. If a broken version is renamed over the model, it should produce exactly one message. Unrelated writes in the folder must not retry it. A later write into the renamed file must still be picked up, although no load succeeded in between. Whether the watcher code already handles a path that disappears through a rename, and remembers a failed version, still needs a look; probably it does not.

The view code may be getting a mapping-based entry point in place of `ScaleView`. If so, callers such as the draw benchmark will need to move to `SetMapping` with `ViewMapping::FromScale`.